The function that draws the selection marquee handles its own drawing resources by hand. It acquires four suites one by one and pairs each with a release. It creates a pen and a path and frees them with explicit calls. The rest of the file's drawing code shares this setup instead of repeating it. The marquee also goes ahead and strokes even when asking the host for the supplier or the surface fails. It should follow the same resource handling as the other overlay drawing, skip drawing when that setup fails, and keep drawing the same rectangle.

Today DrawMarquee calls Acquire four times, for the draw, supplier, surface and path suites. It only does work when all four come back. It then asks the draw suite for a supplier and a surface but ignores the error codes. It maps the two marquee corners to whole screen pixels, and only if both NewPen and NewPath succeed does it build a closed five-point path and stroke it between PushState and PopState. Afterwards it releases the path and pen if they exist. At the end it releases each suite that was acquired, through basic->ReleaseSuite, guarded by a null check on both basic and ReleaseSuite.

That works, but it is a second copy of plumbing the file already has. DrawFeatherHandle takes a Canvas, which bundles the suites, supplier, surface and color. The marquee should be drawn the same way. The hand-written version is fragile. Every new early exit would need the release block repeated, and a mismatch between an Acquire and its ReleaseSuite name or version is easy to miss. The unchecked GetSupplier and GetSurface results also mean a failure there leaves null refs that still flow into NewPen and StrokePath.

My plan is to build the shared suite holder from in_data and check only the four suites the marquee needs. The holder probably also acquires the pen suite for other callers. I don't want a missing pen suite to suppress the marquee, so I won't require it, and I'll leave a comment explaining why. Next I fetch the supplier and surface, return early if either call fails, and wrap everything in a Canvas with the given color. The pen and path come from the existing NewPen and NewPath helpers as owning Object handles, so they release themselves on every path out. I'm not writing a local guard or a scope-exit lambda, because that would just be a third variant of the same cleanup.

Destruction order matters here. The pen and path objects are declared after the suite holder, so they are destroyed first. They release through the supplier while the suites are still held. If the pen succeeds and the path fails, the early return still frees the pen. That matches the old guarded releases.

The geometry must not move. The corner lambda keeps truncating the layer coordinates before ToFixed, calls layer_to_comp and comp_to_screen only when they are set, and truncates again after FromFixed. The rectangle is still a 1.0 pen width stroke of a closed path inside a pushed and popped state. One difference is not meant to change behavior: the pen color now reaches NewPen through the Canvas rather than directly. I should confirm that NewPen(c, width) uses c.color exactly as the old direct call did.

Tests should pin down a few things. The marquee must produce the same five path points for a given record and callbacks, including the truncation both before and after the transforms. Nothing should be stroked when any of the four suites is missing, or when GetSupplier or GetSurface returns an error. A missing pen suite alone must not stop the marquee. Every acquired suite must be released exactly once, and the pen and path must both be released, including when only one of them was created. Other callers of DrawMarquee should need no changes since its signature stays the same, though it is worth a quick look at whether anything relied on the old drawing-despite-error behavior.